When a message carries a document as a byte text, {"__shell_bytes__":"<base64>"}, its whole base64 string goes through the general JSON parser as an ordinary string. Only afterwards is it decoded into bytes. For large documents that costs a full parse of text we only want as bytes. Long plain byte lists already skip this and come out of parsing as binary values. Byte texts should get the same treatment and become binary values directly. The result must equal what a plain parse followed by decoding the byte texts gives. Anything that is not a well-formed byte text must still be left for that later decoding to judge.

Today find_byte_lists walks the text, steps over strings (escapes included), and counts arrays. For each '[' it tries read_byte_list, which collects runs of at least kPackedListFrom integers. Everything it finds is then swapped for a "[]" and packed into a binary value. Objects get no special handling. So {"__shell_bytes__":"..."} reaches the general parser intact, and the base64 string is copied into a Json string before read_byte_texts decodes it.

I'll put a small reader next to read_byte_list that fires on '{'. It only accepts the exact opening {"__shell_bytes__":" with no spaces, which is how these texts are written. Base64 contains no quote and no backslash, so the first quote after that opening ends the payload, and the next character has to be '}'. Then I decode with bytes_from_byte_text from the byte buffers header. If it succeeds, the candidate holds the bytes with first_non_byte set to 0, and its from/to span covers the whole object. I considered teaching the general parser about byte texts or post-processing the parse, but either one still parses the string first. Reusing the ByteList machinery means the object is counted as one more array, and the existing "[]" replacement and packing take care of the rest.

The edge cases are all "refuse and read nothing". Bad base64, a missing closing quote, or extra keys after the value (as in "x":1) all return false. The text is then parsed as usual and read_byte_texts accepts or rejects it just as before. A byte text that appears inside a string must be left alone, and the existing string skip covers that because the quote branch comes first. After a match, the scan index jumps to to-1 so the loop continues after the '}'. I also need to reset the candidate after moving it out.

The header comment for parse_packing_byte_lists has to describe byte texts too. The test should compare parse_packing_byte_lists followed by read_byte_texts and unpack_byte_lists against a plain parse put through the same steps. Cases: a byte text nested in an object, mixed with long lists and nested arrays, one quoted inside a string, invalid base64 alongside a long list, and one with an extra key. Both paths must agree on success, and one byte text must come out as exactly 0x00 0x7f 0xff.